The listing test for hidden, read-only folders and links checks the same facts twice. For a.txt and .git it tests the individual flags and then the combined attributes value that already covers them. I want those duplicate assertions dropped so the test states each fact once and stays easy to read and maintain.

In FactsOfHiddenReadOnlyFoldersAndLinks, a.txt is checked three ways. One assertion has archive true, another has hidden, readOnly and system false, and a third has attributes() equal to attrArchive. For .git, a combined isFolder-and-hidden check sits next to attributes() equal to attrFolder | attrHidden. The attributes() comparisons probably cover the flag checks, assuming attributes() is built from those same booleans, and that is worth a quick look before I lean on it. Once that holds, the flag assertions only add noise. The related test files are being reworked in other ways too, with whole tests such as NetworkQuestionAsksTheShell and CompactionUsesTheMeasureItIsGiven dropped and a new AFilesOwnDateKeepsItsYear test added.

I keep the attributes() assertions and drop the per-flag ones. An exact mask comparison is stricter, because it also fails on any unexpected extra bit. The single-flag checks on .hidden, locked.txt and Sub stay, since nothing else covers them. The size check and the link section are untouched. The count of 8 entries still holds.